Listing the tables of one data block is slow when a file holds thousands of blocks, because each request looks at every table in the file. Reading such a file, listing its tables block by block, and dictionary checking should all stay roughly proportional to the number of blocks.

Today ListLive takes a member pointer into TableInfo plus a blockId, and it returns the live entries whose block matches. Going by that signature, it walks the whole tables_ directory and compares the block of each entry. Calling GetTableNames once per block therefore costs time proportional to the number of tables, and doing this for every block makes the total grow with the square of the block count. Dictionary checking probably hits the same path. I want an index kept per block, blockTables_, that holds each block's directory positions in table order. Then a listing touches only the tables of that block. I prefer this to sorting or filtering tables_ on demand, because the directory order has to stay as it is.

Two helpers, AddToBlockList and RemoveFromBlockList, should keep the index in step wherever a table is added, removed or renamed. blockTables_ also has to grow along with blocks_. ListLive no longer needs blockId. Its callers still need a look so I can pass in the right per-block list, and I still have to check that Live() filtering remains correct. A test with 3000 blocks should pin down the results and the compare counts: a parse under 1000 per block, listing under 100 per block, checking under 1000 per block, and two tables per block.